The settings dialog lets me set a home location, a near-radius magnitude rule and a global magnitude threshold. Nothing else. I can't ask to be alerted when shaking strong enough to feel is expected. I also can't watch anywhere besides home, such as family in another city. I want the dialog to offer a minimum expected-shaking level, with a choice to turn that rule off. I also want a small list of extra places I can add, rename and remove, so the near rule and the shaking rule cover each of them just like home.

Right now CSettingsDlg shows the alert group with the global magnitude field. It also shows a home group with latitude, longitude, name, radius and near magnitude, plus the time display box and the session checkbox. The form it reads back through ReadForm covers only those fields. The settings side already seems to carry a minimum intensity and a list of places: the form exposes minIntensity and places, and kMaxOtherPlaces exists. So the missing piece is the editing UI. Without it those settings can't be reached from the app.

For intensity I'll use a combo box. Index 0 means no rule and index n means level n, so the current index maps directly onto the stored value, clamped to the valid range. Each entry is labelled with its Roman numeral and ShakingWords, which makes the scale readable. For places I'll keep a working copy in m_places, separate from m_settings, and show it in a QListWidget with Add, Rename and Remove buttons. Rename and Remove need a selection, so they are disabled when no row is current. The places are copied from the form and shown with the first row selected. ReadForm and accept will then need to pick up m_places and the intensity index; I still have to check that part.

The actual mutations go into public methods: AddPlace, RenameSelectedPlace and RemoveSelectedPlace. Tests can call these directly instead of driving the modal CPlaceDlg or the message box. AddPlace returns false when the list is already full. A private ShowPlaces(selected) repaints the list after each change. Tests should pin down several cases. AddPlace must refuse past the limit. Rename and remove must act only on the selected row and keep the selection sensible after a removal. The intensity combo must round-trip the stored level, including 0 for off.